The window's multi-file recovery and the command line's --all do the same job, but each has its own copy of the folder-recreation, naming and writing logic. They should share one batch recovery so both behave alike. The window should also warn when another file has taken some of a recovered file's clusters.

Today the window's selection recovery does everything itself. It checks that the chosen folder is not on the scanned volume, recreates each file's folder through OutputTree, and writes the file through FolderWriter. It wraps the reporter in a LogOnlyReporter, which passes everything on except the boxes, so that the run can end with one summary box. The command line's --all does much the same through those same app headers. I am moving the whole job into recovery/BatchRecovery, taking OutputTree and FolderWriter into recovery/. That module reads the MFT map and the cluster bitmap once for the batch, which is what lets it report a file whose clusters other files have taken. Each front end then only says the outcomes.

For the window, a WindowListener sets the status and progress per file. When a file finishes, it logs a Maroon warning if the outcome carries a condition. For a failed file it logs the reason in red only when the failure happened at the folder step, because the recovery's own red lines already explain the other failures. SelectionSummaryText delegates to BatchSummaryText, so the summary box still reads "{n} recovered, {p} incomplete, {m} failed", and the refusal of a folder on the scanned volume keeps its log line and box. This file's header comment must now describe it as the batch recovery told in the window's words. Tests should pin down the summary text, the refusal, that no per-file boxes appear, and the warning line for an overwritten file.